Reading JSON into Values is slower than we want. The benchmark should have our reader, which builds Values, take no more time than RapidJSON's own document parse on a server-reply-sized document. Reals must also be correctly rounded at any length. Errors should say why reading failed as well as where, including for UTF-8 that spells out surrogates. The header comment must describe the new reading behaviour.

Today the reader is a RapidJSON SAX handler, Builder. It fills one frame per open container and hands the frame over when the container ends. The benchmark wants reading at or below RapidJSON's document parse, and streaming with per-event callbacks won't get there. I'm switching to simdjson. It indexes the text and checks UTF-8 and strings in one vector pass, and then an on-demand walk builds the Values. I keep parsing numbers myself from their text. That way integers keep their kind (64-bit signed, then unsigned, then double), and reals are correctly rounded at any length, overflowing to an error and underflowing to zero. The reserve-by-previous-size trick at each depth stays.

simdjson rejects some text before the walk starts and doesn't give a position, so I need a separate scan, locateTextError. It finds the first bad UTF-8 byte, including encoded surrogates (ED A0 and above), overlongs and out-of-range F4 sequences. It also finds the first control character inside a string, or the opening quote of an unterminated string. An escaped lone low surrogate becomes U+FFFD. The header comment has to say all this, and that the error description now gives the reason as well as the offset. Tests should pin down offsets for each rejected-text case, long and out-of-range reals, and the lone-surrogate escape. The benchmark should compare median CPU times.